The staff window is still an empty placeholder, so the document's music cannot be seen or edited there. It should show the staff view of the open music. Commands the main frame does not handle itself should reach whichever view is active. Focusing a frame should clear the position pane.

Today CStaffFrame is built with no arguments and wraps a bare QWidget. The same goes for the sound and studio frames. CChildFrame only overrides closeEvent, which hides the frame. CMainFrame::onCommand drops any id that is neither handled directly nor a recent-file entry. The staff frame needs the document to build its view, so its constructor takes the Durad pointer, and createChildFrames passes music_. I make it explicit so a raw pointer never converts to a frame by accident. The header only forward-declares Durad and EditorView rather than including their headers.

For routing commands, I add a free function next to hideChildFrame and showChildFrame. It takes the QMdiArea and returns the active subwindow's widget cast to EditorView, or null. It copes with a null area and with no active child. The sound and studio frames still hold plain QWidgets, so the dynamic_cast returns null there and the commands are ignored.

I also add focusInEvent on CChildFrame. It sends WM_MUS_POSTEXT to the top window to clear the position pane, then passes focus to the inner widget. Without that, keystrokes would stay on the frame and never reach the view. Tests should check that a command goes to the staff view when that frame is active, and does nothing when the sound frame is active.